Leaving an input box whose value was out of its limits warns, and then leaving it again without editing it repeats the same warning and takes the value again. Each typed value should be warned about once, and leaving an unchanged box should stay quiet.

Today `leave` skips re-taking a box only when it is `takenBox_`, the box a command took while it kept the focus, and only if it is unmodified. Any other box goes through the full take every time it loses focus. A value that the take accepts with a warning (out of its limits) clears the modified flag but is not remembered. So each later focus-out on that untouched box runs the take again and calls `host_.notifier().warn` with the same message. I considered reusing `takenBox_`, but it holds a single box and means something different. Instead I keep a map from box to the text it showed when it was warned about.

On leave, if the box is unmodified and either it was taken or its text equals the stored text, I only reset the background and return. After a take, I store the text when there was a warning and no mismatch. Otherwise I erase the entry. That way a mismatching, still-typed text, or a clean value, is checked again next time. The header needs `<map>` and the member. Tests should pin down three things: the warning appears once across two leaves, it appears again after an edit to another out-of-limits value, and a non-number text keeps warning.